The fuzz target that feeds arbitrary text through the audit entry reader and the trail chain stops there, even though the same bytes also reach the viewer's trail index, its filter and the CSV export. Today nothing checks that the index gives back every line of an arbitrary log, in the right order and unaltered, or that the filter and export accept any entry the reader produces. The fuzz target should cover these as well. Refreshing the index over a small file should also not cost a full read-sized buffer, because the fuzzer refreshes a fresh index on every input.

The target currently parses the input as one audit line, checks that it round-trips, and checks that the chain reaches the same verdict however the bytes arrive. The viewer's side has no fuzz coverage. I want to write the input as an audit.log file into a QTemporaryDir, build a TrailIndex over that folder, and refresh it. I make the directory static so each run only truncates and rewrites the same file instead of creating a new directory. The line count has to equal the number of LFs, plus one when the text is non-empty and does not end in LF. Walking the index with visit_backwards over the whole range must yield indices from the last down to zero, with line(i) agreeing with what the walk hands over. Joining the collected lines front to back with LFs must give back the text, or the text plus one final LF when the last line is torn.

That join check covers the edge cases I care about. Empty input gives no lines. A CR, or any other byte but LF, has to stay inside its line. A torn tail has to count as a line.

When the text reads as an entry, I run a TrailFilter with a few fields set and append a CSV row, which must end in CRLF. I store the filter's result in a volatile so the call is not optimised away. I only require that it returns, not any particular answer.

Running refresh on every input exposes a cost in TrailIndex::refresh: it always allocates read_piece bytes, even when only a few bytes are new. I will size the buffer to the smaller of read_piece and what lies beyond whole_end(), clamped at the file size, and pass that size to pread. For that I need <algorithm>.